The sources aren't laid out consistently. Some trailing comments have two spaces before the `//` and some have one. Some long statements run past the column limit the rest of the code keeps to. Some initializer tables pack several entries onto one line. Includes aren't always in sorted order. I want all of this brought in line with the project's formatting style, so diffs and reviews stop tripping over whitespace. Behaviour must not change.

In this file the `Method` struct's trailing comment on `controller` has two spaces before the `//`. Elsewhere the code uses one. The `kMethods` table groups up to three entries per line with padded columns. The refusal message in `RequestHandler::handle` is one long line that ends in `.arg(name, caller->name)`. All of this is layout only. It looks like what a formatter produces when it runs with a column limit and one-entry-per-line for broken braced lists. The same kind of reflow is needed in the engine, access policy, ticket template, kiosk and web files: include order, wrapped `QStringLiteral` calls, single-space trailing comments, and a collapsed one-line accessor.

I'm doing it as one consistent formatting pass instead of hand-fixing each spot. That keeps every file in the same style, and later edits won't bring the drift back. Nothing semantic may move. The method names, their arities and `controller` flags, and the order of `kMethods` all stay as they are. The message text must match character for character. A test probably needs no new assertions. Building and running the existing request-handler and policy tests should show the same refusals and method lookups as before.